When SPLASH_SPEED is set very small, the opening splash slides never finish. A tiny step is either lost to rounding next to the splash's position or underflows to 0, so the game sits on the intro forever and never reaches the menu. Such a slide should end as soon as it stalls. Any speed that really moves the splash should keep its normal timing.

In Game::MainIntro, each even phase subtracts clock.getPerSecond(SPLASH_SPEED) from ox and moves on only once ox <= target. For a speed like 1e-300 the step is probably nonzero but too small to change ox. For 5e-324 it probably underflows to 0. In both cases ox never reaches the target and the loop never leaves that phase. I won't clamp the speed to a floor, because that would also change speeds that are slow but still move. Instead I'll record the distance to the target before the step and end the slide when the step fails to close it. That check is isClosing, which the main menu's how-to slides will share for the same stall.

The game-level test needs a few cases. At 2.5 the splash moves, so the run must still take its own count of 95 frames, including the menu's quit. At 1e-300 and 5e-324 each slide must end in the first stalled frame; both come to 23 frames. Each case sets SPLASH_TIME to 100 and plays QUIT_FROM_MENU. It then checks exit status 0 and the screens intro, menu start, menu howto and menu quit, so a stall that skipped the menu would also fail.